The product-name text box (object id 1) gets prefilled with the game name and locked only when its object name is a plain "page_N_txt_1". When the id field itself holds an underscore, as in "page_2_txt_1_b", the box is not recognised and stays empty. The box should be found either way.

Right now, Render_TextBox calls a local helper, idField. That helper runs names::parseObjectName and returns its id. By its own header comment, parseObjectName returns nothing for a name whose id holds a "_". So "page_2_txt_1_b" gives an empty id, and the check against "1" fails. I want parseObjectName to keep that strict contract, since it is probably relied on elsewhere. Instead I'll add a looser names::objectIdField. It splits the name on "_" and returns the fourth field when there are more than three parts, and an empty string otherwise. The local helper goes, and the text box uses the new function.

One edge case: a name with only three or fewer fields, such as names::frmPages, must give an empty string rather than indexing past the end. The test in this file should pin down two things. "page_2_txt_1_b" yields "1", and frmPages yields an empty QString. It sits beside the existing option-name checks.